The table file can only store records one at a time, and each append writes back its own record and header. A caller with a batch, such as a consignment's goods lines, pays a write-back per record. A kill partway through leaves part of the batch stored. I want a way to append a whole batch under the next identifiers in order, with all of it on disk or none of it. The table must make room before storing anything, and a failure to grow must leave the table open and usable. The caller should see the new identifiers once the batch is stored.

Today `TableFile::append` takes one record. It gives it `lastId_ + 1`, writes it back, and reports the new count, negated when the record is stored but not on disk, or 0 when nothing is stored. A batch built from repeated appends costs two write-backs per record. Worse, each record becomes part of the table as soon as its own header write lands. A batch killed halfway is therefore half stored, and the leftovers carry parent identifiers that the next stored consignment will inherit. I am adding `appendMany(records, n)` on `TableFile`, with a `std::vector` overload on the typed `Table` wrapper.

The order of writes is what makes the batch all or none. I copy the n records past the current count, number them in the mapping, and write back only that byte range. Until the header changes, those bytes lie beyond the count and are not part of the table. So if that write-back fails I return 0 and touch nothing else, including the caller's copies. Once the records are on disk I number the caller's copies and write the header once, last identifier before count. A count then never covers an unwritten record. If only the header write-back fails, the batch is still stored, and I return the negated count, as `append` does.

Room comes first, while nothing has been stored yet. The batch forces a remap when it does not fit in the current capacity, or when `modifications_ + n` would reach `kReserve`. That second condition keeps the promise that single appends always find room before the next remap. I could grow in place, unmapping first and mapping again. But then a file that cannot grow or cannot be mapped would leave the table without a mapping. So `growMapping` grows the file if needed, maps the larger size beside the old mapping, and unmaps the old one only on success. Growth failures set `ioError_` and leave the table open on its old mapping. After a remap the counter restarts at 1, because the new size is count plus n plus the full reserve. Otherwise the batch counts as n modifications.

Several edge cases need care. If n is zero or less, records is null, or the table is closed or read-only, the call stores nothing and makes no write-back. The same holds if `lastId_` or `count_` would overflow past `INT32_MAX`. Records that lie inside the table's own mapping are refused. They would be renumbered in place, and a remap would pull the mapping out from under them.

The test should pin down the following. The identifiers follow on in order, and there are exactly two write-backs: first a range covering the new records, then one starting at offset 0. A failed record write-back stores nothing and leaves the caller's ids as they were. A failed header write-back reports a negative count but keeps everything, and the on-disk header words match `count()` and `lastId()`. Reopening the file must show the same records, and a further append must get the next id. For growth, a batch of 600 with 490 places left maps to count plus 500. A batch that fits keeps the mapping and adds to the modification counter. A batch that would reach the 499th modification remaps first, even though it fits. Finally, with growth failing with `ENOSPC`, the table stores nothing, reports the error, stays open without firing the closed hook, keeps its file size, and still accepts appends and batches that fit.

Elsewhere, the typed wrapper guards vectors larger than `INT32_MAX`. The command-line batch code now opens its tables through a shared helper. That helper probably has to remove goods lines and pieces left by a killed batch, and it still needs a look to confirm it does.